When English translations arrive in both British and American spelling, the judge treats "centre" and "center", or "colour" and "color", as separate translations. Their sources never count together, so a word two sources agree on can lose to a weaker rival. The same split affects verb forms: a British verb such as "specialise" is filed apart from how the judge counts it. The wanted outcome is for a word that only the British spelling knows to be counted under its American twin whenever the main dictionary knows that twin. Words both spellings share, and British words with no known twin, stay as they are.

Today TSpelling loads a main Hunspell dictionary and, through SplitAlsoUnlessSpeltOtherwise, optionally an other spelling kept in FOtherSpelling. It can say whether either dictionary knows a word, but nothing maps one spelling onto the other. Grouped builds groups by exact match on the collapsed translation, so "centre" and "center" become two groups whose weights never combine. The verb-respelling path in the language build keys its map by the verb as the source spells it, so a British verb never lines up with the key the judge uses.

I'll add an InMainSpelling method that goes word by word through a space-separated translation. A word is respelt only when it is longer than three bytes, the main dictionary doesn't know it, and the other spelling does. For such a word I generate candidate American forms, likeliest first, from the usual British patterns: our→or, a final re/res/red→er/ers/ered, is→iz, ys→yz, ence→ense, ogue→og, the doubled l before ed/ing/er, ae→e, and mme→m. Each replacement acts on the last occurrence, or on the ending only, which keeps a single rewrite per candidate. I take the first candidate the main dictionary knows. Generating and checking candidates is less thorough than asking Hunspell for suggestions, but it is predictable and cheap. It also can't jump to an unrelated word, because the candidate must still be a known word.

Capitals need care. The candidates are worked out in lower case and the first letter is put back in capitals, so "Centre of the town" becomes "Center of the town". That only handles ASCII A–Z, which is enough for the British-to-American cases. Results go in a per-handle cache, FRespelt, because the same words recur across rows. Storing the word as its own value means a word that stays unchanged is cached too. When there is no other spelling, the method returns its input unchanged.

Grouped will call the method when context.EnglishTranslations is set and a Spelling is present. The verb-form map will key by the respelt verb while still generating from the source spelling, and the English test generator gains "realized" from "realise". The test should check respelling of single words and of a capitalised phrase; that "hour", which both dictionaries know, and "tyre", whose twin the main dictionary lacks, stay as they are; that nothing changes before the other spelling is loaded; and that in JudgeRow "centre" and "center" pool their sources and lead the row as "center".